Error messages built from a template come out wrong when a substituted value itself contains placeholder text such as "%ErrorText" or "%Message", or a "|" character. Later substitutions rewrite text inside the value, and bars in the value become line breaks. A file path or a database error text should appear in the message exactly as given, while the template's own bars still become new lines.

Fill currently copies message.text and then calls QString::replace in a chain: %File, then %ErrorText, %Field, %Message, and finally every '|' becomes '\n'. Each step works on the result of the steps before it. So a path like "/data/a|b %ErrorText/..." has its "%ErrorText" replaced by the error text and its bar turned into a newline. In the same way a field value of "%Message" gets swapped for the message value. The root cause is that replacement runs on output instead of on the template.

I'll scan the template once with a QStringView. At each position, a bar becomes a newline. Otherwise I check whether the remaining text starts with one of the four placeholders, using a small table of name/value-pointer pairs and std::find_if. On a match I append the value and skip past the name. With no match I copy one character. Values are only ever appended, never scanned, so they come through as given. Order in the table matters only if one name is a prefix of another, and none of these four are. A placeholder at the very end still matches, because sliced(at) stays in range. This needs <algorithm>. A test should feed values containing placeholders and bars into a couple of message ids and compare the full text exactly.